When a learner looks up an inflected word such as "axes", "leaving" or "goes", the built library gives no way back to the dictionary words they belong to. The source dictionary lists each word's inflections, but the library builder drops them. The build should keep these forms so that lookups can reach the base words, with the most frequent base first. A form that is itself a headword should still match only itself. The seven existing library files must come out byte-for-byte the same whether or not inflections are present.

Today `buildLibrary` reads the source rows and produces the seven library files: lesson, lesson map, English, Chinese and the three indexes. `writeLibrary` writes those files plus the search orders of the two word files, and nothing else. Each row's exchange column, such as "p:left/d:left/i:leaving/3:leaves", is used only to find a lemma. The inflections it lists are thrown away, so a search for "axes" cannot reach axe or axis.

I want one more output, wordForms.zorq. It holds one record for each pair of form and base, and lexi::WordForms can read it to look up the base numbers of a form. I keep it apart from the seven files because they are fixed formats and the forms do not belong in any of them. The test pins that down. It builds once from the real rows and once with every exchange cleared, and it requires all seven byte arrays to be equal. With no forms, `b.wordForms` must be exactly `WordFormsLayout::kHeaderSize` bytes, which means the file is still written but holds no records.

Bases are English numbers, so the builder needs each row's number. A skipped row gets no number, so I record 0 for it while numbering the rest, and those rows add neither headwords nor forms. For the order within a form, the most likely meaning should come first. Sorting by frequency rank and then by number does that. In the test axis (3000) comes before axe (5000), so "axes" gives {2, 1}. I assume a lower rank means a more frequent word, which matches the expectation, but `rankOf` still needs a look to confirm it.

The edge cases come from the ECDICT format. "0:" and "1:" say that the word itself is a form of another word, so they list no forms of its own. The left row's "0:leave/1:p" must add nothing, and "p" must never turn up as a form. One kind can hold several forms separated by commas, as in "i:going,goin'", and the CSV quoting around that field has to survive parsing. Forms are cleaned and lowered, so Go's "Goes" is stored as "goes". A form repeated within one row, like axe's "axed" under both p and d, must make a single record. A form that is itself a headword, like "left", is left out, because the headword already matches it. That check has to compare lowered, cleaned headwords.

Beyond the builder, `LibraryFiles` gains a wordForms byte array and `BuildSummary` gains a count of forms kept. The count is worked out from the file's size, so it matches what was actually written, in case the file writer merges duplicates. `writeLibrary` writes the new file next to the others. The test that lists the output directory has to expect wordForms.zorq, and I rename it to match. The check that writing under a path that is not a directory fails is unchanged.

The new test builds five rows and loads the file through `WordForms::load`. It checks the order of bases for "axes", the single record for "axed", the forms of leave, Go's lowered forms including "goin'", and that "left", "leave" and "p" give nothing. It expects a total of eight records in both `forms.count()` and `summary.forms`, and it ends with the independence check.